The CSV export and import code, along with the other table forms, works out which field types count as integer or date/time through its own local helpers. Callers keep having to add AutoInc by hand. Error messages are loaded by bare numeric string-table indices such as 118. I want one shared classification of field types and readable resource IDs. Behaviour and message text must stay exactly the same.

In appendRow, a text value is written raw unless IsDateTimeField says the type is a date/time or the type is Boolean. An integer value with no props takes the to_chars fast path only when IsWholeNumberField holds or the type is AutoInc. That AutoInc special case turns up in several places, and the link-type check in the other form keeps yet another integer list. I plan to delete those local helpers and call db::isIntegerType and db::isDateTimeType instead. The existing inline conditions point toward a fuller local helper, but that would still leave each file with its own copy of the lists.

The main risk is set mismatch. db::isIntegerType has to include AutoInc, and I still need to check that db::isDateTimeType covers Date, Time, DateTime and TimeStamp. In importRecords I will replace LoadStr(118) with the named ID from the shared string-ID header, and I need to confirm it maps to the same index. Tests should check that an AutoInc column is exported as a plain number, that date/time text still goes through formatting, and that an import with no matching fields reports the same error as before.